The Db class currently carries every read view as a method, including the action plan used for Gantt charts and XML export. That makes Db hard to navigate and maintain. The plan reading should live in its own view over a Db, and callers such as the FA plan tests should go through it.

Right now the FA plan test fixture builds a Gantt chart or XML by calling db_->ActionPlan(id, typ) directly. The plan-building code then turns the result into output with graphs::Gantt or graphs::ActionsToXML. I am moving ActionPlan off Db onto a PlanView that wraps a Db reference. Other readers are moving the same way, such as TreeView and WorksheetView. Once that happens, Db::ActionPlan no longer exists, and every caller has to construct divore2::PlanView(*db_) and call ActionPlan on that instead. A thin view built per call is cheap and keeps the store's state in Db. Moving the method to a free function would not match how the sibling views are built.

In this fixture I need the views header, and both gantt and xml switch to the view. Everything else in the fixture stays as it is. The FA Gantt methods, the benchmark and the divore2 plan tests need the same edit. The existing plan tests should keep passing unchanged in meaning. They cover shapes, cycles, failed reads returning an empty plan, and the statement count not growing with the plan, so together they pin down that behaviour is preserved.